The rdemo tool renders four fixed scenes on the real device and saves the back buffer as a PNG: screen, textures, shapes and materials. It cannot render a whole frame the way the game composes it, and it cannot render particle effects. Both are needed so they can be checked by eye and compared across changes. A particle picture depends on the random stream and on how far the effect has run. The tool should therefore let the user choose the seed and the moment in time, with sensible defaults, so that any picture can be reproduced.

Today main reads its arguments in pairs. It accepts only --scene and --out, and any other option sends it to Usage. It checks the scene name against four strings and then picks the drawing function with a chained conditional. The header comment, the check and the usage text all list the same four names. A new scene therefore has to show up consistently in all of those places, or it will be rejected as unknown even after its drawing function exists.

I'm adding two scenes, "frame" and "particles". Their drawing functions, DrawFrameScene and DrawParticlesScene, are declared in rdemo.h next to the existing ones. I'll give each its own source file, rdemoFrame.cpp and rdemoParticles.cpp, matching how textures, shapes and materials are split out. The particle scene takes a seed and a time in seconds. Its output depends on random generation and on elapsed simulation, and without those two inputs it couldn't be reproduced. The frame scene needs no parameters.

For the options I'm keeping the existing pairwise loop rather than bringing in an argument library; --seed and --time just become two more branches. The seed is parsed with strtoul in base 10 and cast to u32, and the time with strtof. Both default to values that give a useful picture when the flags are left out: seed 1 and 2.0 seconds. The parsing is lenient. Text that isn't a number becomes 0 rather than an error, which I accept for a demo tool, but the usage line should still document both flags. The frame scene ignores seed and time, and that's fine.

In the selection chain, "materials" needs its own explicit test now, because it was the fallback before. The new fallback is the particle scene, which is only reachable because the name check has already ruled out everything except "particles". The chain and the allowed-names check have to stay in step.

For testing, running with each new scene name should produce a non-empty PNG of the demo size. Running the particle scene twice with the same --seed and --time should give identical pixels, and a different seed or time should generally give a different picture. An unknown scene name, or an unknown flag, should still print usage and exit with 2. Leaving out --seed and --time should behave exactly like passing 1 and 2.